Two gaps in the GUI layer need fixing. First, clicking a combo box, push button, checkbox or option button steals keyboard focus from the text field the user is typing in. Forms then lose their place, and a program asking which gadget is focused gets the wrong answer. Mouse clicks on these selectors and buttons should leave focus where it was, while Tab still reaches them. Second, there is no way to give a window a background picture. A borderless splash window should be able to show an image whose transparent parts let the desktop show through.

Today the combo box, push button, checkbox and radio button in MakeWidget keep Qt's default focus policy, which takes focus on click. So after ActivateGadget on a field, a click on any of them moves FocusedGadget away from the field. The fix I want is to set Qt::TabFocus on those four kinds where they are built. Keyboard users can still tab to them, and mouse clicks no longer take focus. The other option would be to put focus back after every click in the click handlers. That would be fragile, because the combo opens a popup and focus would flicker, so the policy is the cleaner choice.

For the background, the window's inner central widget is a plain QWidget that paints nothing. I'll make it a small subclass that draws the image for the window's stored handle in its paintEvent. It uses CompositionMode_Source so the image's alpha is copied rather than blended. The window gets a backgroundImage field. A new SetWindowBackgroundImage sets that field, toggles WA_TranslucentBackground depending on whether the handle is nonzero, and triggers a repaint, with 0 removing the picture. The header declaration goes alongside SetWindowDisabled. The handle is probably resolved through ImageOfHandle at paint time rather than cached, so a freed image just paints nothing.

The tests need to pin down two things. For focus, the test sends a synthetic press and release to each of Combo, Button, Check and OptionA. It closes the combo's popup if one opens and checks that focus stays on FieldA after each gadget. For the picture, the test draws a red circle on a transparent 40 by 40 image and sets it on a borderless window. It then saves a screenshot and checks that the centre pixel is red and the corner's alpha is 0. Separately, AddGadgetColumn's "fresh" check can rely on the tolvColumns property alone, since the header-text test was redundant.